Releasing Windows resources in the accessibility code for label units is done by hand. UnitAccessible releases the standard accessible object in its destructor, and the WM_GETOBJECT handler pairs `new` with an explicit Release around LresultFromObject. Other parts of the Win32 layer (the WIC decoder, the browser host, label painting) are moving to shared owning wrappers. This file should hold its COM references the same way, so that no path can leak or double-release a reference. Screen readers must see exactly the same behaviour as before.

Today UnitAccessible keeps a raw IAccessible* that it "takes over" from its caller and releases in a private destructor. In the WM_GETOBJECT branch for OBJID_CLIENT, the handler fills a raw pointer through CreateStdAccessibleObject with a reinterpret_cast, allocates the wrapper with a reference count of 1, hands it to LresultFromObject, and then calls Release itself. This works, but ownership is only a comment. Nothing in the types says who owns what. The image decoder has its own private Com template doing the same job, and that is being folded into the shared ComPtr from owners.h.

I'll have the constructor take a ComPtr<IAccessible> by value and move it into a ComPtr member. The destructor then becomes defaulted, and it stays private because lifetime still runs through Release. In the handler, out_void() fills the standard object. I wrap the new UnitAccessible in a const ComPtr<UnitAccessible> that adopts the initial reference, then pass object.get() to LresultFromObject. The wrapper's reference is dropped on return, after LresultFromObject has taken its own. This relies on ComPtr's raw-pointer constructor adopting rather than AddRef'ing, which matches how BrowserHost::create uses it. I still need to confirm that in owners.h. Since ComPtr<UnitAccessible> calls Release on the concrete class, the IUnknown methods must stay public. The <utility> include is needed for std::move.

The edge case is CreateStdAccessibleObject failing. No wrapper is built, the empty ComPtr releases nothing, and the handler falls through to break as before. A test should check that after the object answers WM_GETOBJECT and the client releases it, the standard object's reference count returns to its baseline. The name and state overrides should behave as they did.